Several source and test files in the raw-loading code, including the Sony/Samsung ARW2 tests, have drifted from the project's formatter output. Long expressions are wrapped by hand at odd column positions. Some lines that fit within the width limit are still split, and some string concatenations and array-index expressions are broken where the formatter would not break them. Running the formatter on these files today produces churn in unrelated edits and muddies reviews. The files should match exactly what the formatter emits, with no change in behaviour, test cases or messages.

In this test file, several statements carry hand-made wrapping. The call to `line[b].pixels(...)` in `arw2Picture` is split over two lines although it fits on one. The index into `raw_image` in `librawAlone` is broken in the middle of the multiplication, so `s.raw_pitch / 2` sits on its own line. The `notMultiple` string in `Arw2WidthsOfWholeGroupsOnly` is aligned after the `=`, and the `EXPECT_NE(error.find(...), std::string::npos)` puts `npos` on its own line. The lambda case "one index inside the rows" has its body wrapped inside the braces. None of this changes what the code does. It only disagrees with the formatter's layout.

The fix is to reflow each of these spots the way the formatter would. Short calls join back onto one line. Long string literals break after the `=` and indent as a block. The `raw_image` subscript opens `push_back(` on its own line, so the whole index expression reads naturally. The lambda case puts its name, its lambda and its flag on lines that each stay within the width. I could rework the expressions instead, for example with a named temporary for the raw_image index, but that would go beyond formatting. The goal is the formatter's output verbatim, so a later run leaves these files untouched.

The same `librawAlone` helper exists in another test file with the same awkward wrap, so it takes the same reflow. Other files get the same treatment:
- the CR2 test's `rows` string and its case table;
- the `setRawValue` u32 lambda, which is wrapped because it exceeds the width;
- `jpegStripReason`'s `end` computation, `noEnd` message and `rows` reasons;
- `RawFileStream::scanf_one`;
- the ternary in `zeroThenLoad`;
- `losslessStripReason`;
- the open-failure test's `EXPECT_EQ` on the error text.

I must take care that string pieces keep exactly their characters and spaces when they move between lines. Concatenated literals must still join to the same message, especially the reasons the tests match with `find`.

No new test is needed. The existing ARW2 and CR2 tests already pin the messages and decoded sizes, so they should pass unchanged. A formatter check over these files should then report no differences.